When a computer side plays without a timer, it can think for hours: the search keeps deepening towards 20 plies because nothing bounds it. A negative time limit also never stops the search. Both should be sane: no timer should mean a fixed, modest ceiling, and a negative limit should mean no time at all. Tests also pay a built-in pause before every search, and they reach into the player's fields directly. That pause should be adjustable, and the player's state should stay private, with the chosen move read through its normal interface.

Today CPUPlayer keeps whatever limit it is given. The header even notes that timeLimit is compared as unsigned, so a negative value never stops the search. "No timer" arrives as a large number, the tests pass 100000, so a level 2 or 3 search probably runs towards maxDepth of 20 plies with no practical bound. On top of that, run() always sleeps 100 ms before searching, and move, maxDepth, timeLimit, level and opponent are all public. The tests compare TakeMove() against &player.move and read player.move directly.

I want to normalise the limit once, in the constructor, rather than teach the search loop about special values. A static searchSeconds maps anything above Player::maxSeconds to a 30-second ceiling and clamps negatives to 0, so the stored timeLimit is always a real budget. Its comment changes to match. Making the function static and public lets tests and callers check the mapping without starting a thread. The pause becomes a constructor parameter defaulting to 100 ms, so the window keeps its behaviour and tests can pass 0. run() skips the sleep when the pause is not positive. The fields move to the private section. I drop opponent because it probably has no reader left, which I still need to confirm.

Callers need a look. Tests should construct with Player::untimed and pause 0, and take the move through TakeMove(). A test should pin down the mapping: a negative limit gives 0, a limit above maxSeconds gives the ceiling, and values in range pass through unchanged. It should also check that exactly one MoveReady arrives, with the pause at 0.